The form tests for the quick retention entry still drive widgets by reaching past the user: they call selectAll on a line edit and send raw QTest key events straight at widgets or at the panel. Such steps can pass even when a person at the keyboard could not do the same thing. These tests should act only through real focus, clicks and keystrokes, in the same way the other form tests now do.

Today the agent step in AgentTestOnLeavingTheBoxAndThePrompt clicks the agent box and then calls agent->selectAll() before sending Delete, the code and Return with QTest. A person cannot select text that way. The save test sends Escape with QTest::keyClick to the panel itself, whatever widget has focus. A key event sent to a widget reaches it with no check on focus, so shortcuts and focus-out logic may never run as they would for a real user. To replace selectAll I use End followed by Shift+Home, which selects the whole line the way a user would. Delete, the typing and Return then go through the shared key and keys helpers. For Escape I use focusKey, which probably delivers the key to whatever holds focus, and that is what closes the prompt.

The bank, due-date and locality tests make the same swap, so the helpers are probably already available in this fixture; I still need to confirm that. The assertions stay the same: AGENTE RETENEDOR after Return, focus on edtZQVDjretsuc, and number 3 after the prompt reopens.